When a storyboard or nib file nests views very deeply, loading it recurses once per level. Tens of thousands of levels can overflow the stack and crash the process. A malformed or hostile interface file should never do that. Such a file should be refused with an ordinary load error that names the file, the line and the offending element, the same way other bad input is reported. Nesting as deep as any real screen uses should still load exactly as it does today.

Today `makeView` builds a view, then calls itself for every element child. `build` starts it for each top-level view in a container. Nothing bounds the depth, so the C++ stack grows with the XML nesting. The walk over the views, their layout and their release all recurse as well, probably in the same way. An input deep enough to hurt any of them can crash the loader, not give an error.

I'll thread a `depth` argument through `makeView`. It is 1 for a top-level view and one more for each subview. Once it passes a fixed maximum of 100, I fail through `elements_.fail` on that node. That reports like every other element error and carries the file and line. The check runs at entry, before attributes are checked or anything is built. So a too-deep view stops construction before more recursion happens, and the later recursive stages never see a deeper tree. I prefer one cap at construction over making every later pass iterative. An explicit stack in `makeView` alone would not protect those later passes. The header declaration changes too, with a comment saying top level is 1.

Bounds need care: 100 levels must load, and 101 must fail on the 101st view. A test should build chains of 100, 101 and 50,000 nested views. It should expect the first to parse and the others to throw `InterfaceFileError` with the exact message naming line 3 and `<view id="v101">`. The 50,000 case proves the refusal comes before any stack trouble.